A test drive from the route editor shows only a short text outcome. A drive in the cab gets a full run report window. The editor's test drive should open that same report for the route as edited, so authors can check stations and timing without leaving the editor.

Today startTestDrive writes the edited route to a hidden ".testdrive" file beside the route and runs velmoria-drive with the autopilot until the terminus. driveEnded then parses stdout and stderr into a DriveOutcome and prints a summary. The drive program can already write a run report through --report, but the editor never asks for one. I'll add --report with a path next to the hidden route copy, made by appending ".json". In driveEnded I'll read it with readReportFile. On success it goes into a ReportWindow that the editor owns as a unique_ptr and reuses across drives, which is the same window the cab uses. I prefer that to drawing a second view of the report inside the editor.

There are edge cases. If the drive writes no report, for example when it crashes or fails to start, there is simply no window. If the file is there but cannot be read, the reason gets appended to the drive text. Either way the JSON file is removed, so no ".testdrive" leftovers stay in the folder. The header needs a driveReport() accessor so tests can reach the window. The test should check that the window is visible, that the report reached the terminus, that it lists the newly added stop, and that no ".testdrive" files remain.